Every look the tone finder takes spends time re-measuring the noise beside the tones, even once a pair is locked and that noise barely moves. The wanted outcome is lighter per-look work while tracking, with the same noise measurement as now before any pair is found.

Right now ToneFinder::Analyse folds each frame into average_ and prefix_, then calls MeasureLocalNoise every time before BestPair picks a pair. The noise it measures comes from that running average, which spans about 1.5 s, so from one look to the next the noise estimate hardly changes. Redoing it every look costs work for almost no new information. I plan to refresh it only every few looks, keyed off frames_, and I want to name that interval as a constant next to kNearestNoiseHz and kFarthestNoiseHz.

I'll skip the throttling until found_ is set. During acquisition the first pair must be the best in a few looks in a row so that a lone tone's skirt does not pass for a pair, and the noise estimate has to stay current. Between refreshes BestPair will use the last stored noise, so I still need to check that MeasureLocalNoise keeps its result in members and that nothing clears them between frames. If frames_ does not advance once per Analyse call, the cadence will drift, so that needs a look too. A test should show that detection before lock matches today's behaviour and that a steady tone pair stays locked with the less frequent measurement.